The partial-group sample loop spends a large share of its arithmetic on full-precision sin, exp and log, which give about 1e-16 accuracy. A rendered note only needs to stay within 1e-6 of the reference. We want cheaper sin, exp and power maths in the render loop so rendering is faster, while every CPU build still gives identical output.

The per-build kernel header declares, in baseline_kernels, avx2_kernels and avx512_kernels, the array versions of sin, exp and log from vector_math.h. The fast_math tests compare each build against the scalar functions bit for bit. The render loop is switching to the shorter-polynomial variants quickSin, quickExp and quickPow, and those need array entry points in every build so the tests can check them across widths. I add the three declarations to each of the three namespaces. quickPow takes an extra double w for the exponent, so its signature is not the same as the others. The kernel source probably defines them through compiled_kernels, which maps to whichever namespace is being built, with [[gnu::flatten]] loops like the existing ones.

What needs to be checked: every build must actually compile the new definitions, or linking fails. The dispatch or test code that iterates over the builds may need entries for the three new kernels. The tests should check each build's array output against the scalar quick functions bit for bit, and the scalar functions against the C library within their stated bounds over the ranges the kernels use.